Search, diff and flatten results each keep every row's texts in fixed-size fields, so a row costs its fields' full capacity even when its path, key or value is only a few bytes. A single search hit with its large fixed fields touches fresh pages, and a search with many hits uses far more memory than the texts it returns. Rows should cost about the bytes actually stored. The results callers read must not change: the same cuts at each field's limit and at an embedded NUL, and empty text for an absent key or value.

Today each `je_hit` row in `je_hits` holds three char arrays sized `JE_HIT_PATH_SIZE`, `JE_HIT_KEY_SIZE` and `JE_HIT_VALUE_SIZE`, and `je_fill` copies a text into one of them. It first cuts the length to size − 1, then cuts at the first NUL within that, copies, and terminates. `json_search_field` later copies a field out with `je_copy_field`. Every hit therefore reserves the full capacity of all three fields, whatever it holds, and the diff and flatten tables work the same way.

I plan to give each result table one growable block of texts placed back to back, each ending in a NUL, with rows keeping offsets into it. This is a shared helper, `je_texts`, with `add(src, len, max)`, a NUL-terminated overload, `at(offset)`, and `clear()`. A special `none` offset reads back as "". I store offsets rather than pointers because the block may move when it grows. A `std::string` per field would also shrink the rows, but it costs an allocation per text and has to be torn down per row. One block reused across calls, with `clear()` only resetting the length, avoids both. `add` applies the same two cuts in the same order as `je_fill`, max first and then the first NUL, so the stored texts match the old ones byte for byte.

Within the search code, `je_hit` becomes three `size_t` offsets, and `je_fill` goes away. `je_hit_add` assigns the whole row at once, with the path offset set and key and value set to `none`, and only then increments `je_nhits`. If `add` throws `std::bad_alloc`, the count has not moved, so no half-filled row is ever visible. The comment on `je_texts` says the C boundary reports that exception as "out of memory". `je_value_hit` no longer needs to blank the key, because `none` already reads as "". When `w.write` fails in `je_key_hit`, the value simply stays `none`, which matches the old `value[0] = '\0'`. `json_search` clears the texts next to resetting `je_nhits`, and `json_search_field` reads each field through `at()` before copying it into its output buffer as before.

There are a few edge cases. `at()` returns a pointer into the block, and the block may move on a later `add`. That only happens during the next search, which clears everything first, so reading fields between calls is fine. The hit limit `JE_MAX_HITS` and the output-buffer sizes stay as they are.

The diff and flatten tables get the same treatment with their own text stores. In diff, `type` stays in place because it is short. Flatten assigns its row before incrementing `je_nflat`, following the same ordering rule as search. The `static_assert`s tying the public maxima to the size constants still hold, since the caps stay and become the `max` arguments.

Tests should pin down several things. A path, key or value longer than its field comes back cut to size − 1. A key with an embedded NUL comes back cut at the NUL. A value-only hit returns an empty key, and a failed value write leaves an empty value. Two searches in a row return only the second search's texts. A search with enough hits to grow the block several times still returns correct texts for its earliest hits. Diff's a and b fields should read empty when a side is absent.